An AVI file with a second hdrl list that has no strl fails the title with ZEP_ERR_STRL_NOT_FOUND. This happens even when the first hdrl already found video. After that, sync-time and sync-point queries and reads on the failed title should return an error status. They should not rely on an index that was never built, and a malformed file must not take down the caller.

When header parsing hits a second hdrl after the first one set up video streams, the title ends up with status ZEP_ERR_STRL_NOT_FOUND. The media set probably still looks populated from the first hdrl, but its index is never created. prepare_index dereferences set.index right away, so the sync queries that go through it (NEXT_SYNC_TIME, PREV_SYNC_TIME, NEXT_SYNC_POINT) would work on a null pointer. I could reset or clear the whole media set when the title fails. That touches more state, though, and later code may expect it. A null check at the top of prepare_index that returns ZEP_FAIL is small, and it covers every path that goes through that function. I'll note in its comment that a title which failed during header parsing has no index. I still need to check that read reaches the same guard or some other check. If it doesn't, it needs its own guard.

The test builds a basic AVI and inserts a bare LIST hdrl containing only a zeroed 56-byte avih just before movi. It then fixes the RIFF size at offset 4. It asserts the title status and checks that each of the three sync queries, asked at 10000000, sets a negative status. It also checks that read returns a negative value.